When a program file's name is longer than the controller type can store, the send command shortens it without saying anything, so the operator does not know what name the program ends up under. The operator should be told both the wanted name and the stored name. A missing input file should also be a usage error, with a clear "cannot read" message, for programs, parameters and registers alike.

Today `ProgramCliCommand::send` passes either `args.name` or the name proposed from the file through `fitProgramName` and uses the result with no remark. For a type with a short name limit, a file like LONGNAME1234.apr is quietly stored under a cut name. I will keep the wanted name in its own variable, compare it with the fitted one, and, when they differ, write a line to `context.err` saying the name is stored as the cut name, with the limit taken from `programNameLength`. I only report a difference rather than refusing or prompting, because cutting the name is expected behaviour and a refusal would break scripted sends. The same check covers a name given with `--name`, not only one proposed from the file.

I want tests that pin both behaviours. One sends LONGNAME1234.apr to qra, expecting LONGNAME, and to prq, expecting LONGNA. It checks the exit code is ok and that the message contains `is stored as "…"`. The other runs program, parameters and registers send on a missing path and expects `ExitUsage` plus "cannot read <path>" for each. The parameters and registers paths probably need a look to confirm they already report a missing file that way.